Damaged MP3 frames can decode to finite but enormous samples, up to around 1e10, and a float file can state any value at all. Today these loads pass and reach the player at ruinous levels. Nothing beyond +6 dBFS should reach playback, and a file whose loud frames leave no sound at all should be refused.

Today the loader only guards against non-finite samples, and it refuses a file only when its first read failed and every channel came back silent. A decoder that turns a damaged MP3 frame into billions passes both checks. Clipping everything to +-2 would keep such a frame as a full-scale square burst. So for compressed readers I treat a block that goes beyond the limit as one that failed to decode, and I silence it across all channels. For MP3 a block is one MPEG frame: the structure's mpegFrameSamples, or 1152 when that is unknown. Other decoders use blocks of 1024. Integer readers convert to within full scale, so they need no check. Uncompressed float files hold honest samples, so clipping those is the right fix.

The function returns how many blocks it silenced, and the caller widens its refusal: a file counts as no audio when its first read failed or it silenced blocks, and all channels are silent. The confusing-frames test should now assert |sample| <= 2 rather than only finite values. A new test should show two fuzz MP3s being refused with playback undisturbed, and a tone with one maxed-gain frame loading with that frame and the next one it overlaps silenced while the tone plays on.